The training window's Workout page shows totals and averages only once a live session ends. It should instead follow the strokes as they are rowed, also while paused, and match the summary that is stored when the session ends.

Right now RowLogic::OnClosing fills t.Workout by hand from the last stroke: distance, time, EnergySum, and an average power of SafeDivide(EnergySum * 1000, Time). ShownWorkout builds the same summary with the same formula while a session is live. If the Workout page is to refresh with every stored stroke (through StrokeStored) and then keep that value once the session closes, these two copies must never drift apart. Otherwise the page would jump at the end. So I'm moving the computation into one shared function that both callers use, declared next to ShownWorkout. That beats leaving two copies and hoping they stay in step.

The guards in OnClosing stay as they are. With lastStroke_ at 0 nothing is written. When targetReached_ is set, the summary interpolated to the target is kept, and I'm adding a comment to say so, since the one-line form hides that. SafeDivide still covers a zero time. Alongside this, the training window needs a hook that ends the live session before its close-time autosave, so the saved file holds the summary.

A test should check that after 2 and then 5 strokes the page's distance, time, energy and stroke count equal the last stroke's values. After pausing, every shown total should equal the formatted record parameter, and none should be empty.